When a download is redirected, the new address still goes through the proxy chosen for the first address. If the proxy rules treat the two hosts differently, for example one bypassed and one proxied, the redirected request takes the wrong path and may fail or leak past the rules. Each address in a redirect chain should get its own proxy decision, including proxy credentials. The existing redirect limit and the "refused" error for the original URL should still apply. A redirect with no usable target should be reported as an error, not left hanging.

Right now `PrepareRequest` sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` to `HttpConnection::kMaxRedirects`, so WinHTTP follows redirects itself inside the one request. `Transfer` cracks the URL once, picks a `ProxyRoute` with `RouteFor`, and takes a session from `SessionFor` for that route. It then connects and sends once. Every hop after a redirect therefore reuses the original connection's session and proxy settings. `SendRequest` also answers a 407 with credentials looked up from the original `route.origin`. Proxy rules keyed on the host never see the redirected host. That is the cause.

I want WinHTTP to stop following redirects, using `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS`, and `Transfer` to follow them itself. I considered keeping automatic redirects and trying to detect a host change afterwards, but a request that has already gone out the wrong way cannot be taken back. Changing the proxy from a redirect callback would tie routing to WinHTTP's internal hop handling. A loop in `Transfer` reuses what already exists: `CrackUrl`, `RouteFor`, `SessionFor`, `PrepareRequest` and `SendRequest`. Each address then gets exactly the treatment the first one gets, including per-route credentials.

`SendRequest` has to tell a redirect apart from success. It will return the status, returning early for redirect statuses and keeping the existing throw for any other non-2xx. I'll write an `IsRedirectStatus` helper, along with a `RedirectTarget` that resolves the `Location` header against the current address. Relative targets and scheme changes then work, and `target.secure` follows the new scheme. If the target cannot be resolved, or the count reaches `kMaxRedirects`, the loop throws `http_text::StatusRefused(status, true, url)` against the original URL. That is the same message a 3xx produced before. With the counter starting at zero and the check being equality, up to `kMaxRedirects` redirects are followed, matching the old WinHTTP limit.

Handle lifetimes need care. `Request` lives in a `std::optional` so it can be rebuilt on each hop. `connect` is declared before it, so on exit the request handle closes before the connection. Inside the loop I must also reset `answered` before reassigning `connect`, so that a request handle never outlives its connection. After the loop, `request` refers to the last answered hop, and the body-reading code stays as it is. The `Idle` guard still covers the whole loop, and the cancellation lambda is passed to every `Request`.

Some edge cases still need a look. Cookies set on a redirect response, as the test server's `/setcookie` path does, only come back if the next hop uses the same WinHTTP session. A hop that switches route, and so session, could drop them. I'll also check which statuses `IsRedirectStatus` accepts: 304 should probably not count. Method rewriting for 303 versus 307 probably does not matter here if transfers are plain GETs, but I'll confirm that.

Tests need a redirect that changes host. I'll add a `/relocate/HOST/...` path to the test server that answers 302 to the rest of the path on HOST, a loopback name or address, on the same port. A test can then set proxy rules that bypass one loopback name and proxy the other. It should pin down that the second hop follows its own route: direct when bypassed, through the proxy otherwise. Further tests should check that a chain longer than `kMaxRedirects` fails with the refused message naming the original URL, and that a redirect without a usable `Location` fails the same way. Existing cookie redirects should still pass.